The differential test that checks gene evaluation against the reference evaluator only covers chromosomes without random constants. Genes can now carry constants, with `?` leaves that read values through a domain of indices, but nothing random checks that path. I want the randomized comparison to cover it: several constants per gene, domains shorter than, equal to or longer than the tail, and the same symbols evaluated again with different constants. The cache must not hand back one gene's values for another gene with other constants. Without this, a mismatch in constant handling or cache keying would go unnoticed.

Today a `Trial` holds only the run parameters, a case table and the population's symbols. `RandomPopulation` fills each gene position with a head symbol when the position is below `headLength`, and with a terminal everywhere else. `ExpectSameEvaluation` translates the symbols twice: once through `test_support::reference::TranslateToParseTree`, and once through the real `TranslateToParseTree` with `GeneKeys`. It then compares marks and gene values between the two, and the existing test calls it twice for each population, which gives the cache two passes. No constants go to either translator, so the constant path is never checked against the reference. That path covers `?` leaves, domain indexing and cache keys that depend on constants.

First I give `Trial` a `constants` vector with an empty default. Existing aggregate initializations such as `Trial{params, {}, {}}` keep compiling, and the old test passes an empty vector. I pass `trial.constants` to both translators. `RandomPopulation` needs a third band: head positions, then tail positions up to `expressedLength()`, then domain positions. A domain position draws from the first `constantCount` characters of "0123456789". When `constantCount` is zero the domain should have no positions, so the third branch should never be reached and existing populations should come out the same as before. I still need to confirm that `expressedLength()` equals `headLength + tailLength` in that case. Drawing an index rather than a terminal is what makes a gene well formed here. A terminal in a domain position would test nothing useful.

The new test follows the shape of the existing random-experiment test but builds its parameters through `experiment::Experiment` and `ResolveRunParameters`. That way the domain-length rules are the project's own and not a copy inside the test. The test sets `constants` from 1 to 10 and `constantDomainLength` drawn from a range starting at 0. The resolver probably turns 0 into a domain of tail length, as the fuzzer does, so the draws cover tail-length domains, shorter ones and longer ones. The terminal sets are "a?" and "xy?". `?` is a legal head and tail symbol, but it must stay out of `cases.terminals`, since it reads no input column. So the case table takes the terminal set minus its last character. About one round in five uses only the one-argument function, because then the tail has length 1 and the domain is often longer than the tail.

The key edge case is a short domain. When a tree holds more `?` leaves than the domain has positions, the domain is read again from its start. A longer domain leaves trailing indices unused. Both cases have to agree with the reference. Case counts of 1, 3, 10 and 11 are drawn, which probably straddles whatever block size the evaluator uses internally.

The cache matters most. For each round I keep the symbols fixed and, on each of the two passes, redraw all `populationSize * geneCount * constantCount` constants. If gene keys ignored constants, the second pass would hit cached values from the first and disagree with the reference. So the second pass is no longer just a replay. It checks that constants are part of a gene's identity. A single cache is shared across all rounds, which also exercises collisions between experiments.

The test has to pin down exact agreement of marks and value bits across all of this. It also asserts that at least one chromosome was viable and at least one rejected, so the run does not pass by covering only one outcome. The seed is fixed so that any failure can be reproduced, and the `SCOPED_TRACE` reports head length, gene count, constant count, domain length and case count.